When a registry hive file is broken, unreadable or not a regular file, its values quietly read as empty and the user is never told why. A writer also waits without any clear limit for another process's lock. Users need to see what is wrong, and a write should give up after a bounded wait.

Today the hive file reader records a `readable` flag but no reason. A hive that fails to parse, cannot be opened, or cannot be read just reads as empty, and nothing reports the cause. The header promises that such a hive is never overwritten. It says nothing about a hive the user may not write, and that case deserves the same protection. I want to add `registry_hive_problem(root)`, which returns an English, UTF-8 reason that names the file and, where it can, the line. It returns empty when the hive is fine or simply absent. The line comes from the parse error that the parser can now report. On Windows the registry is always readable, so the function there returns empty.

The lock wait should be bounded. The default is 30 s, matching the message library's 300 tries 100 ms apart. `set_registry_lock_wait` lets tests shorten that wait without hanging. On Windows it does nothing, because no lock of ours exists there. Tests should pin down three things: a writer blocked by a lock another process holds fails within the wait, a write leaves only the hive and its lock in the folder, and an unparsable or unwritable hive reports a problem and stays unchanged.